The table-driven tests for loading a QTP file's first record have accumulated several near-duplicate bad-input cases that each land on the same "File data error!" outcome by the same route. Sibling test tables have the same problem. The tables should be trimmed to one representative case per distinct failure. Each remaining row should then document a separate rule, and the suite should stay quick to read and maintain.

Today BadFirstRecordsAreReportedAndChangeNoSerialMember walks a long list of malformed first records. Several rows differ only in which field holds a non-hex digit: length, address, type, serial byte and checksum. Others differ only in which out-of-range address region is hit, or in where the file ends early. The expected messages in the table are just "File Information Error!", "File data error!" and "File Checksum Error!". Most of the non-hex and truncation rows probably go through the same hex-reading path, so each extra row adds length without pinning a new rule.

I keep the table shape and drop the redundant rows. One non-hex digit stays in the header (the length) and one in the payload (a serial byte). For addresses I keep the program-memory and EEPROM upper bounds and drop the gap between them. For early end I keep the end inside the data and drop the bare colon. I still need to confirm that each dropped row really shares a code path with a kept one. That matters most for the address gap, which may be a separate check. Every message and each distinct range check should keep at least one row. The refused-reply comment elsewhere relies on a fuzz target for "changes nothing". Whether that target also covers these loader inputs still needs a look. The neighbouring size-rule, serial-placement and serial-set-reply tables get the same pruning.